The pricing panels and the product list are tied together by pointers and callbacks. The comparative list and the info panel each take a handle to the product tree and read its selected node themselves. The comparative list even owns the "ADD PRODUCT IN COMPARATIVE LIST" action (Insert key, context menu) that sits on that tree. This makes the panels hard to reuse and hard to test on their own. They should only react to product ids the product list hands them, and the add action should live with the tree it acts on. The behaviour users see must stay the same.

Right now ComparativeList creates the m_ADDINCOMPARELIST action and attaches it to whatever tree setProductTree gives it. It sets the tree's context menu policy and, when the action fires, reads SelectedNodeData(m_tree) itself. It then calls an optional m_showListTab callback and appends the product's brand, reference and name to m_StringGrid1. ProductInfo works the same way: it keeps a QPointer to the tree and has TreeView3Click and TreeView3KeyUp, which call refill(). CrossSearch takes callbacks for starting and showing a listing, and ProductList probably takes a callback for the type id. Each panel knows about the tree widget when it only needs an id.

I'm moving the action, its Insert shortcut in widget context, and the context-menu setup into ProductList. That is where m_TreeView3 lives. ProductList will emit an id for the panel to act on. ComparativeList then exposes addProduct(int artid) and emits listTabRequested instead of calling a stored callback. I could keep setProductTree and just tidy it, but that would leave the comparative list with two jobs: holding an action for a tree it does not own, and reading the tree's selection itself. The panels should take ids and nothing more. The artid <= 0 guard stays in addProduct, and unknown ids still return without adding a row. ProductList's handler also checks id > 0 before it emits. I'm also adding lines(), which returns the grid rows without the first and last row, or an empty list when there are two rows or fewer. m_SpeedButton32 will forward straight to runRequested. The QAction and QTreeWidget includes go away here.

Whoever builds the window now has to wire these signals and slots. Tests that called infoPanel(f)->TreeView3Click() should call the product list's handler instead. They must still show that a selection with no product leaves the memo empty, the image hidden and SpeedButton30 disabled. They must also show that a later selection wins over a refill that is still waiting. A test of the Insert action adding a grid row is worth keeping.